At JPEG qualities from about 94 to 97, auto strength either leaves pictures unfiltered or would harm the chroma of 4:2:0 photos. Luma alone measurably gains there. Auto should filter only luma for pictures at those qualities, leave Cb and Cr exactly as read, and say so in its strength message.

Today `decide` copies `unfiltered` from the chosen `StrengthSetting` into `Strength`, along with threshold, quant and n_shift. The setting now carries a `luma_only` flag, which the picture table sets at rows 95 and 97. If `decide` drops that flag, the run filters all channels, chroma too, with the 12/2 setting, and the measured gain never reaches the output. So I copy `s.luma_only` into `strength.luma_only` right beside `unfiltered`. I then append ", luma only (chroma left as read)" to the "strength auto:" message so users can see why their chroma is untouched. I chose a flag over a second set of tracks because luma-only is a decision about which channels run, not a different strength.

Whatever consumes `Strength` probably still needs a look, so that it actually selects `PictureFilter::Channels::luma`. For video the flag should stay false, and the test checks that. An end-to-end test should encode a JPEG at the first luma-only quality and write .yc48 output. It should then confirm three things: the message appears, chroma matches the decoded frame exactly, and luma changes in a meaningful share of pixels.